The simulated camera returns configuration memory reads (CCD EEPROM, TFT EEPROM, RAM config) with perfect fidelity, so there is no way to test how the host handles a corrupted byte arriving on the wire. Tests need a way to make a chosen number of reads of a chosen memory come back with a byte's bits flipped, while the stored contents stay intact.

Today the memory-access branch of Camera::Execute bounds-checks the address and length, then either copies dataOut into mem for a write or assigns the requested range into r.dataIn for a read, and returns the same reply either way. Reads always mirror the memory exactly. I'll add a configRead fault to CameraFaults with a remaining count, an optional Memory filter, a byte offset and an XOR mask. Flipping the bits in the reply's copy rather than in mem models a line glitch: a retry reads clean data, which is what the host's verification logic should recover from.

I'll make the write path return early so only reads see the glitch. The target memory comes from family: 2 is CcdEeprom, 3 is TftEeprom, and anything else is treated as RamConfig, which probably needs a check against how family is assigned. A read only triggers and uses up the count when glitch.byte < length. Shorter reads pass untouched and do not count. Tests should pin down the count decrementing, the memory filter, untouched contents, and short reads not consuming the fault.